When a GLM fit is asked for a summary of its deviance residuals, it always reads the whole input again after convergence just to compute them. The final IRLS pass has already seen every row at the final coefficients, so for inputs within the selection's bound the extra passes are wasted I/O. Collect the residuals during the fit and skip the additional passes when possible.

Today finishFit() starts beginResidualPasses() whenever residualSummary is set, and addChunkResiduals() recomputes eta from fit.coefficients() and the deviance residuals chunk by chunk. But each IRLS pass already computes eta at its candidate. When that candidate is accepted as converged, or when the iteration limit is hit, fit.setCoefficients(candidate) makes it the fit's coefficients, so that pass's eta matches them. So I move the per-row loop into a const collectResiduals(eta, counts, into) that both paths use. Each pass at a candidate fills a passResiduals quantile object, bounded by residualBound, which I reset in init() and rewind(). When the final pass's finishPass() succeeds, finishFit() moves it into residuals and skips the residual passes.

Edge cases: the residuals have to be taken before glmIrlsChunk overwrites response and weights with working values. With counts, the trials sit in the weights, so the weighted flag must cover that case. Inputs larger than residualBound, measured by startRows from the first pass, keep nothing and fall back to the residual passes. Tests should check that a fit's quantiles are identical with and without the shortcut, for cbind counts, weighted and unweighted fits, and for a fit that stops at the iteration limit.